When a suite command that the configured script type needs (the generator, vti_get_page, vtu_change_page_name) is missing from PATH, the run only fails late, when the command fails, and says nothing about getting it. It should stop before any work, name the missing commands, and say where to get them.

Today read_configuration reads the configuration file, validates it, completes the replay directory under -f, and then notes the manifest sources and chooses the memory budget. Suite commands are not looked at until create_script runs the generator much later, after request files and Step 1. A missing generator then shows up only as "system(cmd) failed". The check needs script_type, so it has to come after the configuration is read and validated. It also has to come before anything that does work. So I am splitting read_configuration: reading, validating and complete_replay_dir stay together, and note_manifest_sources plus choose_memory_budget move into their own "memory budget" stage. Between the two goes a "suite commands" stage that calls require_suite_commands.

The header comment on create_script has to drop the part about a dry run noting missing commands, since the new check covers that. In the dry-run case the three missing commands become one problem line with the install hint. I will update the test to pin down that exact text.